The TLS setup helpers for the connection settings, ClientSslConfiguration and ConfigureSslSocket, report failure through an optional result or a bool plus a QString out-parameter. Every caller has to check that flag and carry the message along by hand. This is the same pattern the project is dropping elsewhere, for example in reading fax pages and converting images, in favour of throwing the project's error type. The TLS helpers should follow suit. They should return a plain configuration, or just configure the socket, and raise an error that still names the unreadable or invalid CA file.

Right now ClientSslConfiguration(s, &error) returns a std::optional<QSslConfiguration>. Callers test it and then dereference it. ConfigureSslSocket(socket, s, &error) returns a bool. The message lands in a QString that the caller owns. The test for TLS setup mirrors this: it declares a QString error up front, uses ASSERT_TRUE(config) with the message streamed out, and checks a missing CA file with EXPECT_FALSE plus an indexOf on error. Other parts of the code are moving to throwing VelquinError and reading its message(). The fax page and image conversion tests already replace their result structs with a small helper that catches VelquinError. So the TLS helpers are the odd ones out, and every caller repeats the same check-and-forward boilerplate.

I'll change the signatures so ClientSslConfiguration takes only the settings and returns a QSslConfiguration by value. ConfigureSslSocket will take the socket and settings and return nothing. Failures, meaning a CA file that cannot be read or whose contents are not a certificate, will throw VelquinError. The message must keep naming the resolved path, because the test looks for programDir() plus "ini/missing.pem" in it. I considered keeping the optional and only adding a throwing wrapper. That would leave two ways to fail, though, and the rest of the codebase is clearly settling on exceptions, so I'm replacing the old forms outright.

One edge case must survive: with VERIFYPEER=0, a missing CA file is still not an error, and the configuration comes back with VerifyNone. Presumably the CA file is only consulted when verification is on, and that ordering has to stay. The default path with no CAFILE must still give AnyProtocol and VerifyPeer, with no local certificate chain and a null private key. A given CA file should add to the system CA certificates, not replace them. ConfigureSslSocket should keep applying VerifyPeer to the socket.

Every production caller of these two functions needs updating as well. Probably that means the sending code that opens the TLS connection. Where those callers used to turn the returned message into a status or failure signal, they now need to let the exception propagate, or catch VelquinError at the point where they currently report. I still need to check each call site to make sure no path silently depends on the old false return.

In the test, the ASSERT_TRUE checks go away, and accesses become plain member calls on the value. The missing-file case uses try/catch with ADD_FAILURE if nothing throws, so it can inspect the message for the path. The junk-file case only needs EXPECT_THROW with VelquinError through ConfigureSslSocket. The test file now has to include common/velquinerror.h.